Reading the Path key from the INI file is tested by two hand-written tests, and every case sits as a C++ literal. One test covers missing or empty values and one covers a value that is present. Adding a case means editing and rebuilding C++, and the two tests repeat the same setup. I want one test fed by a plain test-data table, where each case gives the file contents and the expected value. A blank expected value should mean "none, and the user is told". That keeps the rules for reading the key in one readable place.

Today ReadReportsMissingOrEmptyValue loops over four inputs: no file at all, a section without Path, an empty Path, and a run of binary junk with NULs. For each it expects the "PROBLEM WITH INI FILE" prompt, an empty QString, exactly one prompt, and an Information icon. ReadGivesWholeValue covers one positive file. It has an upper-case section name, a lower-case key with spaces around "=", a trailing space, a second Path line, and a value over 100 characters. It expects the whole trimmed first value and no prompts at all. The two tests check two sides of one rule, so they belong together as rows.

I'll iterate over testdata::table, as the scenario runner probably does elsewhere. The first column is the raw file contents, or a "(no file)" marker in place of the null array. The second column is the expected value. If the second column is empty, I expect the prompt, one entry in seen(), and an Information icon on the last one. Otherwise I expect the decoded value and zero prompts. Using c.value(1) lets a row leave off its second column. I keep the percent-encoded contents in the failure message so a broken row can be identified.

The risky part is the data itself. The table reader must keep CR LF pairs, NUL bytes, high bytes and trailing spaces exactly, or the junk case and the trimming case stop testing anything. I still need to check how testdata::table handles escapes and whitespace, and that Prompts offers last(). The rows should still cover every case from both tests: the three missing or empty ones, the junk bytes, and the case-insensitive, first-of-two, long, trimmed value.